Command-line commands, given at start or sent to the running program later, need to know whether a capture could start right now, and why not, before acting. Today the only way to learn that is to call StartCapture, which starts the capture or shows a message. A side-effect-free answer is wanted so commands can report back without starting anything or disturbing the user.

Right now CaptureController::StartCapture mixes checking and acting. It returns silently if a capture is running, the mode falls outside FullScreen..Timer, or othersOpen() is true. It then shows "Not enough free disk space." if hasEnoughFreeSpace fails. Only after that does it silently return for Timer mode when timerMode_ is null. The command runner in the application needs the same verdict without the message or the capture. So I am pulling the conditions into a readiness(mode) query that returns Ready, Busy or NoSpace, and having StartCapture switch on it. A second copy of the checks would drift, so I am not writing one. I also expose othersOpen() as isOtherWindowOpen for the command target.

One ordering detail changes. The missing-timer-runner case now counts as Busy and is decided before the disk check. So a Timer request with no runner no longer shows the disk-space message when space is low. I think that is right, because the mode cannot run anyway. The traceStep call stays in StartCapture, so readiness never traces. Tests should check these cases. Busy should come back for each of: a capture already running, out-of-range modes on both sides, Timer without a runner, and another window open. NoSpace should come back only when those pass and space is short, and Ready otherwise. readiness must show no message and must not change state. StartCapture should show the message only on NoSpace.